Dice results posted by the relay look exactly like lines players type, so anyone can fake a roll in plain text. The Qt chat log should show the relay's own rolls in a distinct colour that no typed line gets, matching what the Windows rich-edit log does.

Right now the Qt ChatLog::Append builds each line's format through TextFormat, which takes only a bool highlight. It gives a pale yellow background when the line names the player and nothing else. The core is about to mark relay dice lines in LineLook with a relayRoll field, and the rich-edit log colours those lines with RGB(0x1d, 0x5f, 0xa8). The Qt side needs to honour the same flag, or the two front ends will disagree.

I'll have TextFormat take the whole LineLook instead of another bool. That way a later field doesn't mean another signature change. For relay rolls I set the foreground to the same blue and make the text bold. The highlight background stays independent, so a roll that names the player gets both. The stamp keeps its own StampFormat. The core test already checks that the looks carry relayRoll. The Qt colouring itself probably needs a manual look, since it's hard to pin down in a unit test.